When REPORTS / LOGS is opened from the main settings window, its report and log buttons open the files of the home folder saved in the main window. They should open those of the home folder the settings window currently shows, even before OK. Otherwise the user looks at the wrong files.

Today the main settings hand off to the reports windows through the settingsWindows_->openReportsLogs callback, which only takes the owner Form. The reports window then builds its report and mailer-log paths from app_.main.SYNCWARD_HOME_TEXTBOX. So an edited but unconfirmed home folder in the settings is ignored. I want the callback to carry the home folder as well. The settings side passes mainSettings_->SYNCWARD_HOME_TEXTBOX.text(), and in the Application constructor I forward it to a new ReportsWindows::openReportsLogs(owner, home) overload. The END_LOG_BUTTON path keeps the one-argument form, which uses the main window's folder.

I prefer a plain string parameter to giving the reports windows a reference to the settings form, because it keeps the reports side free of settings knowledge. ReportsLogsWindow::load then stores home_, and LogManagerWindow::load takes home too. openLogManager probably needs to pass the reports window's stored home. A test should open REPORTS / LOGS from the settings with a home folder that differs from the main one, and check that the report and log paths resolve under the settings' folder. It should also check that the main window's button still uses the main folder.